Writes, replacements and deletions that go through the Windows path layer (CopyFileA, MoveFileA, DeleteFileA, the profile writes and the like) currently resolve the mapped Linux path as one string. A symbolic link at any folder on the way, even one created after the caller checked the path, is followed silently. These operations should refuse a link in any folder below the drive's or share's folder at the moment they act. A folder that a setting names must still work when it is itself a link, so callers need a way to mark such folders as trusted starting points.

Today MapWindowsPath builds a base folder for the drive, a mapped drive, a share or the unc folder under the root. It then walks the remaining components, using FindEntry to replace each existing one with its on-disk spelling. Once a component is missing, it appends the rest as given. The result is a single joined string. Callers such as CopyFileImpl hand that string to stat, rename and unlink, and the kernel follows links in every intermediate folder. Checking the path beforehand does not help, because a link can appear between the check and the use.

The fix is to open the target's folder one level at a time with O_NOFOLLOW | O_DIRECTORY and then act on the last name with *at calls. That walker lives elsewhere, but it needs the mapping split into the configured base and the list of names under it, not a string it would have to re-parse. So I am turning the body of MapWindowsPath into MapWindowsPathParts, which returns a MappedPath holding base and names. MapWindowsPath becomes a thin wrapper over MappedPath::Joined, and its output must stay exactly what it was. In the loop, each name now starts as the part itself, is replaced by the FindEntry match when one exists, and otherwise flips exists to false. The same name is then used for both the joined result and the names vector, so the two cannot disagree.

Walking strictly from the drive's folder would break setups where a configured folder is itself a symlink, which is a normal thing for a user to point a setting at. So I am keeping a set of anchors: Linux folders, as MapWindowsPath gives them, that the walker may start from. The walker starts from the outermost anchor on the path, and every folder below it must be real. The exported AnchorWindowsFolder maps the Windows folder and records it. It ignores a null argument and swallows exceptions, because it is a C entry point. PathUnder calls it after its LiesUnder check. The set is capped at 1024 entries, since settings name only a handful of folders. Once the cap is reached, further folders are simply walked from their drive, which is the stricter outcome, not a failure. ResetPaths must clear the anchors together with the drives and shares so tests do not leak state.

One subtlety: an anchor is stored in its on-disk spelling at the time it is anchored. If the folder does not exist yet, the name is stored as written. The walker's prefix comparison probably needs to match that form, and this still needs a look.

Tests should pin down that Joined equals the old MapWindowsPath output, including for paths whose tail is missing or contains wildcards. They should also check that ResetPaths forgets anchors, that a null folder is a no-op, and that the cap holds. On the walker side, a link placed below an anchor should be refused with ERROR_ACCESS_DENIED, while an anchor that is itself a link should still be accepted.